The type alias for "a longitude in degrees as a function of Julian centuries" is spelled `Longitude_Of_Time`. The project writes its other types in CamelCase, such as `SignChange`, `ClockSignChange` and `BirthClock`, and underscores are for functions like `Find_Sign_Change`. This one alias reads like a function name, which is confusing wherever it appears in a parameter list. Please rename it to fit the type convention everywhere it is used, including the sign-change tests and their Qt metatype registration. Behaviour must stay exactly the same.

The header declares the alias as a plain function pointer, `double (*)(double julianCenturies)`. Several places take it: `Find_Sign_Change` and its helper `Secant_Estimate`, and the clock-facing `Sign_At` and `Sign_Change_Between`. In a signature like `Sign_Change_Between(Longitude_Of_Time longitude, const BirthClock& clock, ...)`, the underscored type sits next to CamelCase types and underscored function names. At a glance it looks like a call. I'm renaming it to `LongitudeOfTime`. I'm not wrapping it in a class or switching to `std::function`, because that would change behaviour and cost, and the point here is only the name. I'm also not keeping the old name as a second alias for compatibility. It is internal, and two spellings of one type would keep the inconsistency alive.

The rename is purely lexical, so the pointer type, the signatures' meaning and the secant and halving logic all stay as they are. Every use has to change together, or the build breaks: the header and source for the sign finder, the header and source for the birth-clock helpers, and the test file. Other users probably exist elsewhere, so I'll search the project for the old spelling before finishing.

In the test, `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` all take the type name, and all three must agree. Otherwise the test file would fail to build, since the old spelling no longer names a type. The rows for the Moon and the Sun keep their lower bounds of 800 and 40 changes, and `jumpIsFoundByHalving` keeps its lambda, which converts to the renamed pointer type. No new test is needed. The existing ones passing unchanged, apart from the renamed type, is the check that behaviour stayed the same.